Right now the program can only find out which folder its own executable sits in. Some callers need the full path to the executable file itself. We want that path exposed, and the existing folder lookup should keep working the same way it does today.

ProgramFolder currently asks Windows for the module file name, starting from a MAX_PATH buffer. Whenever the returned length doesn't fit below the buffer size, it doubles the buffer and tries again. It turns any failure into an error string that includes the system message for GetLastError. On success it builds a path and immediately calls parent_path on it, so the full executable path is thrown away before anyone can use it.

Copying that growing-buffer loop into a second function would duplicate the tricky long-path handling. I'd rather rename the loop to ProgramPath and have it return the whole path. ProgramFolder then becomes a thin wrapper that applies parent_path, or passes the nullopt and error string through unchanged. The header probably needs the new declaration, and I should check that existing callers still link. Tests should check that the folder equals the path's parent and that the path names an existing file.